Rewriting the settings store fails outright on Windows 95/98, because those systems have no one-step file replace. The store should still save there, or at worst keep the old file. The replace call has to say why it failed, and the fault-injecting test platform has to be able to fake that specific failure so the fallback path can be tested.

Right now FaultyPlatform::replace_file returns false when a matching FaultRule strikes, and otherwise defers to the inner platform. All the caller learns is that the replace failed, not why. The platform interface is changing so replace_file takes an optional long* error that receives the Win32 code, with kErrorCallNotImplemented meaning the system lacks the call. The fault layer has to keep up. I'll give fail_replace_file an error argument that is stored in FaultRule::error, which already exists for registry faults and still defaults to kErrorAccessDenied. When a rule strikes, replace_file copies r->error into *error if the pointer is non-null. Otherwise it passes the pointer on to the inner replace_file so real errors reach the caller.

This means strike must return the rule it matched, not a bool. That needs a look in the rest of the file. Subclasses that override replace_file, like the stalling child platform, need the new signature. A test should arm "call not implemented" and check three outcomes. With nothing else failing, the values are written. If the copy of the old file fails, the original stays. If the disk fills up while rewriting in place, the original also stays. No .new, .old or .lock files may be left behind in any case.